With around a hundred thousand HID interfaces the device controller becomes unusably slow. A scan, claiming every device one after another, and handing them all back each take time that grows with the square of the number of interfaces. This is exactly what the window and the --status output do after every scan. Looking a device up by serial and finding the next free device should cost about the same no matter how many interfaces exist, so that these operations scale linearly. Behaviour must not change: the same devices are found, claimed, released and replaced as before.

Today `IndexOf` walks `m_deviceList` from the front, comparing each `Serial`, and returns the first match or -1. It is called wherever the controller needs to find a device by serial. That includes `CheckIn`, and probably each interface in `DeviceChange`. So a scan of n interfaces and a release of n devices each do n linear searches. `CheckOutNext` has the same issue in another form. It always starts at index 0 and calls `TryCheckOut` on every entry until one succeeds. Once the first k devices are held, the (k+1)-th claim passes over all of them again. Claiming everything with repeated `CheckOutNext` calls is therefore quadratic.

For lookups I plan a `std::unordered_map` from serial to list position, `m_indexOfSerial`, with `IndexOf` reduced to a single find. For claiming I plan a cursor, `m_firstMaybeFree`, with the invariant that every entry before it is checked out. `CheckOutNext` starts there, moves it past the entry it hands out, and sets it to the list size when nothing is free. I considered storing the index inside each `TJvHidDevice` instead, but positions shift on every erase, and the device object outlives its entry. A map keyed by the serial already stored in `Entry` avoids that coupling.

The risk is the map drifting out of sync with the vector. So every mutation of the list should go through three helpers: `Append`, `EraseAt` and `ReplaceAt`, and the direct `erase`, `push_back` and element assignment in `DeviceChange` and `CheckIn` switch to them. `EraseAt` has to renumber every entry after the erased one. That is linear, but so is the vector erase itself, so nothing gets worse. `EraseAt` and `ReplaceAt` must also pull the cursor back to `min(m_firstMaybeFree, index)`. A replacement entry arrives unclaimed, and after an erase the entry that slides into that slot may be free. `Append` needs no cursor change, because a new entry lands at or after the cursor. `CheckOutAt` only ever makes more entries checked out, so the invariant survives it.

There are a few edge cases. In `CheckIn` during destruction the entry's `Device` is nulled and `Serial` set to 0 in place rather than erased. The map entry for the old serial must be removed before the serial is overwritten, or a later lookup would return a stale position. The destructor should clear the map along with the list. Duplicate serials are another concern. The old search returned the first match, while the map keeps whichever position was written last. I expect serials to be unique per interface, but that still needs a look at how the binding assigns them. `ReplaceAt` erases the old serial before inserting the new one, so a replacement that keeps its serial still maps correctly.

The header needs `<unordered_map>`, the two new members, and declarations for the helpers. It also needs a note that every list change must pass through them, so future edits do not bypass the index.

For tests, a benchmark that scans once and then repeatedly claims every device with `CheckOutNext` and releases them all should show per-interface cost staying flat across 1024, 10000 and 100000 interfaces. Correctness tests should pin down several things. After an unplugged device is checked in and erased, `IndexOf` still finds every later device at its shifted position. A device checked in and replaced in the middle of the list is offered again by the next `CheckOutNext`. `CheckOutNext` returns false exactly when every device is held.